When the terminal message box asks a question, the answer is read from stdin with fgets into a fixed buffer and decoded in the local 8-bit encoding. Two things go wrong. An answer longer than the buffer is split, and the leftover bytes are taken as further answers. On Windows, typed accented letters arrive through the console code page, so a localized label such as "Sí" never matches. Answers should be read as UTF-8 exactly as they were typed, and an overlong answer should simply be asked again.

Today TerminalMessageBox::Answer calls std::fgets on stdin with a 256-byte buffer and decodes the result with QString::fromLocal8Bit. The retry-only path uses a 64-byte buffer in the same way. If a line is too long, fgets returns the first chunk, and the rest stays in the stream to be read as the next answer. The decode depends on the locale, and on a Windows console it also depends on the code page. The Terminal class already has a line collector for secrets. On Windows it reads console characters as typed and hands back UTF-8, and it reports a line that overflows the buffer with E_INVALIDARG. I plan to move that collector out into a separate ReadAnswerLine, which echoes and does not touch the console mode. ReadSecretLine will then be ReadAnswerLine wrapped in the echo toggling. That way both paths share a single way of reading bytes.

In Answer, any status other than S_OK or E_INVALIDARG means the end of input or a terminal that has gone away, so I keep returning escape as before. For E_INVALIDARG I substitute "?", which matches no label and leads to the "Answer with one of" prompt. Otherwise I decode as UTF-8 and trim. The <cstdio> include is no longer needed. The test should check that a 400-byte 'y' line followed by "maybe" produces the complaint exactly twice, and that "no" still gives exit code 5. It should also check that under LANG=es_ES.UTF-8, typing "sí" selects the "[Sí/No]" choice. RunOnTerminal needs a parameter for extra environment variables to make that possible.